The small text helpers that our file readers depend on are written out separately in several places. That covers reading a whole decimal number within a range, trimming spaces, tabs and carriage returns, and skipping a UTF-8 byte-order mark. The CLI lighting arguments, the colour parser, the light page file reader and the macro file reader each carry a copy. The copies already differ in small ways. I want one shared core implementation that all of these callers use, so that every reader accepts and rejects text the same way.

This file defines ParseWholeNumber in the cli namespace. It rejects empty text or text longer than 9 characters, accepts only '0' to '9', accumulates the value and then checks it against min and max. ParseColourChoice, FindEffectArgument and LightCommand::Validate call it. The colour text code keeps its own digit loop in StrictByte, and the page and macro readers each keep their own Trimmed and byte-order-mark handling. The cause is plain duplication. The CLI copy sits in the cli layer, so core lighting code cannot reach it, and that is probably why StrictByte grew its own loop. The fix is to move the parser down into core: I put it in core/app/PlainText.h in the app namespace, alongside trimming, a blank test and byte-order-mark stripping. A cli-only home would keep core code from sharing it.

In this file I delete the definition and qualify the two calls as app::ParseWholeNumber. Its declaration leaves the CLI header, and LightCommand switches to the app version too. The shared parser has to keep the same contract. Empty text fails, any non-digit fails, no sign is allowed, the length is capped so the int cannot overflow, and the range is inclusive. StrictByte's 3-character cap stays in place on top of it. Tests should pin down that "", "-1", "+1", " 1" and a 10-digit string are refused, that both bounds are accepted, and that "256" is refused for 0–255. They should also check that a profile number one above ProfileCount - 1 is still refused.